The fuzz harness leaves its scratch directory of table files behind in the system temp folder. It relies on an exit handler to delete that directory, but libFuzzer ends the process without running exit handlers, so every fuzzing session leaves a "pelmora-fuzz-<pid>" directory that nobody removes. Long or repeated campaigns fill the temp area with stale table files. I want the harness to leave nothing behind however the fuzzer process ends, while each input still gets fresh table files for both the per-record and in-memory readings.

Right now TableDirectory() is a function-local static. The first call builds a path under fs::temp_directory_path() named from getpid(), clears anything there, creates the directory, and registers an std::atexit callback that removes it. Every fuzz input reuses that one directory: LLVMFuzzerTestOneInput passes it to FormTablePaths, and Run passes it again inside the options it gives ConvertText. Cleanup therefore happens only if the process exits normally, and under libFuzzer that is not how it ends, so the atexit handler never runs and the directory stays.

Since no teardown point at process end can be relied on, the cleanup has to happen after each input. I'll make TableDirectory a small RAII class. Its constructor computes the same pid-based path, removes anything left there, and creates the directory. Its destructor calls fs::remove_all with an error_code, so a failed delete never throws from a destructor. LLVMFuzzerTestOneInput owns one as a local, so the directory is gone when the input finishes. I considered keeping the static and wiping it at the start of each input. That still leaves the last input's files on disk when the process stops, so it doesn't fix the complaint. I'll delete copying, because a copy would remove the directory a second time while the original is still using it.

Run can no longer call a global to get the directory, so it takes a const fs::path& and passes it on to ConvertText. Both calls to Run, PerRecord and InMemory, get directory.Path(). Both readings must see the same tables that PlaceTables wrote, and one directory object for the whole input ensures that. I'll need to check whether anything else in the project calls the old TableDirectory() function or Run's old signature.

Edge cases. The path still depends only on the pid, so recreating it for every input is fine within one process: the previous input's object has already removed it, and the constructor clears it anyway in case a crash left something. If a Require check fails partway through an input, the process probably aborts without unwinding and the directory stays. That is the crash case, where keeping the files may even help. The constructor still throws if it cannot create the directory, which is correct because nothing can run without it.

A test should pin down that after LLVMFuzzerTestOneInput returns, the temp path for the current pid no longer exists. It should also check that two inputs in a row both succeed, so recreating the directory does not trip over leftovers. The existing check that both readings give the same result should still pass unchanged.